The four buttons in the confirm-replace dialog cannot be found by name. Automated UI tests, and stylesheets that select widgets by object name, therefore have no stable way to reach Replace, Skip, Cancel or Yes to all. Each button should carry a stable, distinct object name.

TConfirmReplaceDialog builds btnReplace, btnSkip, btnCancel and btnReplaceAll as plain QPushButtons, marks btnReplace as the default, and adds all four to the buttons layout in a loop. None of them has an objectName. A test driving the dialog, or a stylesheet, can only tell them apart by caption or by layout position. Captions like "Yes to &all" contain mnemonics and may be reworded. Positions shift if the order changes.

I'll set an object name on each button right after creation, using the member variable names so a lookup is easy to trace back to the code. That beats adding accessors, because a test can call findChild<QPushButton*> by name without the dialog exposing anything new. Nothing else in the dialog's behaviour changes. A test should open the dialog, confirm that each of the four names resolves to exactly one button, and check that clicking each one produces the dialog result it produced before.